When the window tests run, the app windows now open a production ledger at start-up. With no "Ledger" preference set, that is the user's own file. A test run should never read or write the real ledger of the person running it. It should keep its ledger apart and throw it away afterward.

The test environment in this file already sets up the Qt application. It writes an offscreen screen layout to a QTemporaryFile when QT_QPA_PLATFORM is "offscreen". It does nothing about where data files live. The menu form's constructor now calls OpenLedger with the "Ledger" preference, or an empty string when that preference is unset, which means "the user's own file". So every window test would land on the real ledger of whoever runs the suite, and runs could also leak state into each other.

I'll add a QTemporaryDir member and point XDG_DATA_HOME at it at the start of SetUp, before the QApplication and any form exist. I'm assuming the default ledger location honours XDG_DATA_HOME. I still need to check that in the ledger-location code, and on platforms that ignore XDG the redirect may not take effect. If the temp folder fails to create, I leave the environment alone rather than aborting. A test should confirm that a window opened in the suite creates its ledger under the temporary folder and nowhere else.